The printing helpers keep the page origin offsets (dLeft and dTop) as process-wide values instead of per sheet. When a sheet sets its margins or calls InitOrigin, every other sheet's coordinates move too. Two sheets, such as a preview and a real print job, or two tests run in sequence, therefore interfere with each other. The tests also have to read the namespace variables to check a sheet's margins. Each sheet should own its origin, and converting to device units or placing text should depend only on the sheet being drawn. Then sheets can coexist, and the tests check sheet state directly.

Right now the PrinterExtends namespace defines dLeft and dTop as plain doubles at namespace scope. DeviceX and DeviceY add them to the point coordinate before multiplying by the zoom they are given, and TextOrigin does the same for the text position. The sheet presumably writes these globals when it works out margins and in InitOrigin. That is why the existing test checks PrinterExtends::dLeft after constructing a surface with negative margins and expects -18. After InitOrigin(10, 20, 30, 40) it expects -8 and 2. The zoom travels as a parameter, but the offsets it is combined with do not.

The cause is that half of the coordinate transform is a call argument and the other half is hidden state. Whichever sheet touched the globals last wins. A test that builds one surface and then another only passes because of the order it runs in.

I could add dLeft and dTop as two more doubles on every helper. That would bloat each drawing signature, and callers could pass a zoom and offsets from different sheets. Resetting the globals around each use is fragile and leaves the shared state in place. I would rather bundle zoom, dLeft and dTop into one small value passed by const reference. The internal deviceRect and withPenWidth helpers then take it as well, and withPenWidth reads the zoom from it when it sets the pen width. The sheet holds dLeft and dTop as its own members and hands out the bundled value built from its zoom and origin. This keeps the arithmetic unchanged: whole((x + dLeft) * zoom), and the text baseline formula of A - (S - A) from the ascent.

Every caller has to follow: DeviceX, DeviceY and DeviceSize, TextOrigin, prnDrawLine, prnDrawRect and the rest of the prn* drawing functions. Whatever in the sheet calls them also changes, and anything else that still reads PrinterExtends::dLeft needs a look. Negative margins still have to yield -18 for both offsets. The later InitOrigin still has to produce -8 and 2, with pWidth and pHeight going to 555 and 781.

The tests should read the offsets from margins.sheet and not from the namespace. They should pass the sheet's own transform to DeviceX and DeviceY and expect the same 237, 1070 and 416 as before, so the pixel checks still line up with the drawn line. The text test should stop computing 300.0 / 72 by hand and take the transform from the sheet. That pins down that the sheet's zoom and offsets are what TextOrigin and the right-edge calculation see, with the baseline unchanged.